Several source files have lines that run past the width the rest of the codebase keeps to. Examples are one-line loop bodies, long casts and assignments, and a switch whose cases each sit on one line. In this test-fixture file, the pixel-gathering loops in the PCX builders and the index-filling loop in the presentation staging are written on single overlong lines, and the file ends with a stray blank line. The formatting should be made uniform so that line widths stay consistent and reviews stay focused on real changes. Behaviour must not change.

In this file, make_pcx_rgb copies each colour channel of a row into the plane buffer with a for loop whose body sits on the same line as its header. make_pcx_indexed does the same when it calls encode_line for each row, and stage_presentation does it again when it fills indices with x * 3 + y. Those lines are longer than the width that the neighbouring code and the other files being tidied now follow. The file also ends with an extra empty line after the closing brace of stage_presentation.

The fix is purely a layout one. Each loop body moves onto its own indented line under the for header. The indexing arithmetic, the static_cast<size_t> promotions and the loop bounds stay exactly as they are. I keep the bodies braceless rather than adding braces, because the outer loop in stage_presentation is written that way and the goal is only to wrap, not to restyle. I also drop the trailing blank line at end of file. The same wrapping applies across the other files touched at the same time, where long casts and calls break after the assignment or an operator and the one-line switch cases split. That keeps everything in one consistent style, probably as a formatter would produce it.

Because nothing semantic changes, no new test is needed. The existing tests that decode the staged PCX images and compare them against what was drawn should keep passing unchanged, and that is the check that the fixtures still produce identical bytes.